PIVRAN01 refuses a TESSARO.CFG that is shorter than its 0.12 record. The user gets only a size message and has no way to move that configuration to 0.15, and it is unclear what happens to a TESSARO.LST that ends with a partial title. Short or ragged files should convert instead. Missing configuration bytes should count as zeros and blanks, and trailing bytes that do not make a whole title should be left out. The completion message should say what was filled in or skipped and name the backup that keeps the original, so nothing is lost silently.

Today PIVRAN01 checks the configuration's length before converting. The refused-file test shows this. It writes a TESSARO.CFG cut to 2000 bytes, presses cmdCfgConv, and expects a box starting with "TESSARO.CFGの大きさ(2000バイト)". The file is left untouched and no backup is made. The full 0.12 record built by cfg12 is 2074 bytes, so that file is 74 bytes short. In practice a user with such a file is stuck at 0.12, because the converter has no other way in.

I want the short configuration to go through. The existing 0.12-to-0.15 mapping works on a whole record, so the simplest approach is to complete the record first. Everything past the end of the file becomes zeros in numeric fields and blanks in text fields, and then the usual conversion runs. That matches how the other converters' test helpers already describe cleared records, and it means the oracle comparison can be reused. The expected file is cfg12to15 applied to the completed record rather than a separate hand-written layout. I could instead keep refusing and only improve the message. That leaves the user with no path forward, so I am not taking it.

The list file has the mirror case: bytes after the last whole title. Here padding a fragment into an invented title would be worse than dropping it, so the converter should convert the whole titles and ignore the tail. In both cases the user deserves to know. I'll append to the "コンバート完了！！" text a blank line, then a sentence giving the byte count, 74 missing or 40 left over. After that comes a note that the original remains in the backup TESSARO.CFG or TESSARO.LST with the stamp suffix. The backup is already written on every conversion, so naming it costs nothing.

The refused-file test keeps its purpose but narrows to the genuinely invalid case, an LST whose M88Val(5) is 200. It now expects exactly one box and no completion text. It should also check that the message carries no foreign text, which is probably what foreignInMessage reports. The files left behind are just the lock and the unchanged list. The short-CFG half of that test moves into its own test.

The new test should pin down several things. It converts a 2000-byte configuration that still carries directories, plus a three-title list followed by 40 spaces. Both completion messages must be exact, including the backup names. The converted list must be 24 + 3 × 1106 bytes, so the tail is really dropped and not padded. The list must match the oracle with paths reduced to their last component. The image directory box must be filled from the short configuration, which shows the part that was present was actually read. Both backups must hold the original bytes unchanged.

Alongside this, the reference conversions used by the tests move from parts to an oracle namespace in a shared testing header. The point is to make clear they are independent byte-level conversions, not the code under test. Every call site in this file, in the PIVRAN02 and REVAMPER tests and in the chain test has to switch names. completedRecord for the 0.12 configuration record probably belongs in that header too. I still need to check that the PIVRAN02 header-truncation rows and REVAMPER's size handling agree with the same policy.